The name search has two problems. It finds matches with a byte-search call that not every compiler's C library provides, so the search does not build everywhere. And once a search has run, editing one of the sounds it found (a rename, or a dump received over it) leaves the results showing the old entry, even after the categories are refreshed. The search should build and give the same matches on every target, never match across two neighbouring names, and keep its results current: after a refresh, an edited sound should appear as it is now, in the same place.

Today `findByName` keeps, per bank, an index of lowered names packed `kIndexedNameSize` bytes apiece. It runs `memmem` over the whole index. For each hit it works out the slot. If the hit runs past the end of its name, it steps on one byte and searches again; otherwise it takes the slot and jumps to the next name. `memmem` comes from `<string.h>` as an extension, not standard C++, so this path depends on the platform's library. The search also throws away the bank lists it read. Nothing is kept that a later `refreshCategories` could compare against, so an edited sound in the results cannot be brought up to date.

For the matching, I would rather not write a portable `memmem`. I'll go name by name instead, which removes the across-two-names case entirely. Each name is exactly one 16-byte load, and I'll pin that with a `static_assert`. A helper returns a bitmask of the positions where a given byte occurs, using `_mm_cmpeq_epi8`/`_mm_movemask_epi8` under `__SSE2__` and a plain loop otherwise. I AND the mask for the first byte with the second byte's mask shifted right by one. I also mask down to the starts where the text still fits: `lastPlace = kIndexedNameSize - lowered.size()`, and the places mask is `(2u << lastPlace) - 1`. Only the candidates that survive get a `memcmp`, and the first full match takes the slot. Using `__builtin_ctz` ties this to GCC/Clang-style compilers. I'll want to check whether MSVC matters here, since portability is the point of the change.

Edge cases. A one-byte text skips the second mask. A 16-byte text leaves only start 0, and anything longer is already skipped by the `kIndexedNameSize` guard. The SSE load reads 16 bytes at `slot * kIndexedNameSize`, and the loop now counts slots from `bank->patches.size()` instead of `index.size()`. I need to confirm the index always holds one full name per patch, or the load runs past its end. An empty text probably never reaches this point. I'll check where `lowered` is built, because with size 0 the mask arithmetic still works but every name containing a zero byte would match.

For freshness, `createNewSearchPatchFiles` should take `soundBanksToRead(&listed)` as the category build does. It then records the pair of the bank list as listed and the banks as read in `mContents.searchFrom`, swapped in under the lock together with the tree and banks. If a later search is already in place, the early return leaves its `searchFrom` in place too. `refreshCategories` then finds edits since that snapshot and relists only the affected result entries. It drops the snapshot when an edit can't be mapped back to it.

A test should load a few banks, search for a digit, and record which sounds were found and where. It should then edit one found sound both within its category and into another, and refresh. The edited entry should change in place in the search banks, no other entry should move or change, and the categories should rebuild only when a sound moved. Separately, I'd pin that the matcher finds a match at the very end of a name, matches a full 16-byte text, handles a single byte, and never joins the tail of one name to the head of the next.